The command line has no way to name a source path that begins with a dash, such as a folder called "-dir". Like other mkisofs-style tools, "--" should end option parsing, so that every argument after it counts as a pathspec. The empty-argument checks should still apply after it.

Right now parse_command_line reads each argument against kValuedOptions and kRefusedOptions before anything else. So an argument like "-dir" or "-J" is always taken as an option, and probably refused as unknown, even when the user means it as a source path. I am adding an options_ended flag. The first "--" sets the flag and is consumed. Every non-empty argument after it goes straight into line.pathspecs, including a later "--" and things like "-J", and no option lookup is done. I am not escaping individual arguments, because the code has no such mechanism and "--" is the usual convention.

One edge case needs care. An empty argument after "--" must still set empty_source, the same as it does today, so a blank folder field is still rejected. "--" with no paths after it should still hit the existing missing-source error. The test should check that options before "--" still apply, for example -J still sets joliet. It should check that "-dir", "--" and "-J" after it become pathspecs. It should also check that both the trailing empty argument and the bare "--" throw UsageError.